The plug-in saves nothing with the host session. Reopening a project loses the tone grid and the loaded track. The host's saved state should hold the current tone so that it comes back on reload. A blob written by another plug-in, or a damaged one, must leave the plug-in as it is.

Right now getStateInformation and setStateInformation are empty. The identity test pins that down by expecting a zero-size state, and by checking that junk passed to setStateInformation leaves engine.drive and engine.outputGain at 1.0. Once the processor writes real bytes through savedTone.save(), that zero-size expectation is wrong and has to change. A fresh instance has no grid, so its blob should be small but not empty. I'll assert it is greater than zero and less than 4096 bytes, which catches accidental bloat without fixing an exact size the format may change.

The stronger guarantee is that a foreign blob changes nothing. The drive and gain checks only cover the engine, so I also want the whole saved state to be the same afterwards. I'll save again after feeding the junk and compare the two MemoryBlocks byte for byte. The detailed cases for truncated, checksum-damaged, trailing-byte and newer-version blobs belong in the dedicated tone-state tests. This test only needs the plain end-to-end check through the processor.